The slot writer's work function can only be given once, when it is built, so the way a slot gets written cannot be changed for an existing writer. We need to swap it while the writer is alive. The swap must not race with the background thread or with a write already in progress. The new function should apply to writes that start after the swap.

Right now `StateWriter` holds `write_` as a plain member outside the mutex, and `perform` calls it directly. Every path reaches it this way: the worker in `run`, the inline path in `write` when no thread is running, and the destructor's drain. `perform` runs with `m_` released, so if I add a setter that assigns `write_` under the lock, the thread could be calling the same `std::function` while it is being replaced. That is a data race. Holding the lock across the call would fix it, but it would serialize `pending`, `write` and the finished list behind a slow disk write, which the design clearly avoids.

So I move `write_` under `m_`, next to the queue, and mark it that way. `perform` becomes static and takes the function as a parameter. In `run` and in the no-thread branch of `write`, I copy `write_` into a local while the lock is held, then unlock and call `perform` with that copy. A job already being written keeps the old function, and the next job picks up the new one, which matches "for the writes started after it." The destructor drain runs after the join with no thread left, so passing `write_` directly is fine there. A test should swap the function while a job is blocked inside the old one. It should check that this job finishes with the old function and that the next queued job uses the new one.